The compile path of the command line gives a machine-readable report that is too thin. When a program compiles, nothing records how many bytes and card blocks the stream takes or what screen it was built for. When it fails because nothing is checked or because it is too large, the report carries no distinct status, and no size for the too-large case. Pictures taller than the screen are also cut without a word. Scripts need these facts in the report, and users need a warning when rows are lost.

Today `ProgramCompiler::load` refuses a program with no checked item by printing the NothingToSend message and a reason, then returns kExitCardFailed. `compileLoaded` does the same on EncodeStatus::TooLarge, printing the needed size against ProgramEncoder::kMaxStreamSize. On success it only calls `UnlitWarnings::print`. The card commands already gather their facts into a shared `CliReport::current()` instead of building and printing their own QJsonObject. So the compiler can add its facts to that same report and leave the output format to the report.

For the two failures I set a status in the report: "nothing-to-send" and "too-large". Scripts can branch on these instead of reading stderr. The too-large case also records `result.size` as bytes, which matches what the send path now records through `tooLargeSize()`. On success I record bytes, blocks from `CardFrame::blockCount` over the stream size, and the screen through the new `JsonReport::screen`, so the shape is the same as the send report. Before the unlit warnings I print one warning per picture the encoder cut, using `UnlitWarnings::cut` over `encoder.cutPictures()`. Each warning names the item, its row count, the screen height and the rows lost. `cut` skips entries whose item index is past the end of the list, so a stale index cannot fail the lookup. Both kinds of warning go through `printWarning` now, where the unlit ones used to build a "warning: " reason line by hand.

Tests should cover these cases. An all-unchecked program gives status "nothing-to-send" with kExitCardFailed. An oversized program gives "too-large" and its byte count. A good compile reports bytes, blocks and screen. A picture taller than the screen gives exactly one cut warning with the right numbers.